A single request can currently run for a very long time. Without a total limit of its own, it may take as long as its size cap needs at the low-speed floor, so a large cap lets one slow transfer hold a run for a long stretch. Nothing bounds the run as a whole either, and a long Retry-After is still waited out, up to the cap. Every request should finish within the time-out, or a fixed multiple of it for pictures and videos. A run should also honour an overall deadline, `--max-time`, so that no command can hang. A run that is cut short should say so.

Today `totalLimitMs` gives a request its own `totalTimeoutSeconds` when it has one. Otherwise it gives the larger of the time-out and `maxBodyBytes` divided by `lowSpeedBytesPerSecond`. The header comments on `HttpRequest`, on the floor constant and on `totalLimitMs` all describe that rule. The flaw is that the size cap drives the bound. A generous cap turns into a generous wall-clock allowance, and a server that trickles just above the floor can keep a request alive far past anything a user would expect from `--timeout`. `RetryPolicy` caps a Retry-After at `retryAfterMaxSeconds`, but it still waits that long and tries again.

I want the rule to be one a user can predict. An answer gets the time-out in all. A picture or a video gets the options' media factor times the time-out. The request can't infer which kind it is, so `HttpRequest` gains a `media` flag that callers set. I still need to check each place that builds media downloads and make sure it sets that flag, or large files will be cut at the plain time-out. I prefer this to keeping the cap-over-floor term with a ceiling, because the help text for `--timeout` can then state the limit plainly.

The whole-run deadline and the other early endings belong in one shared object, `RunBounds`. Both the fetcher and every `HttpSession` it hands out hold it through a `shared_ptr`. Sessions are copied into worker threads, so a reference like `run_` would tie their lifetime to the fetcher. Shared ownership keeps the bounds valid for as long as any session exists. `HttpFetcher::session()` has to pass `bounds_` into the private constructor, and the fetcher's own constructor has to create it. `bounds()` gives commands a way to ask whether and why a run ended early, so media download can report "Ended early" and return a partial result.

Some edge cases come with this. When what the deadline leaves is shorter than a request's own total, the transfer should be cut at the deadline. It should then say that `--max-time` was reached rather than blaming the answer. Now that an answer's total can equal the time-out, a stalled server has to be reported as stalled, not as slow, so the stall check in the progress callback must come before the total check. Once a bound has ended the run, `perform` should send nothing more and report the request as aborted with the bound's reason. A Retry-After past the cap should end the run as rate-limited instead of being waited out, and the `RetryPolicy` comment has to say so. A new setting for how many failures in a row are tolerated also feeds the bounds.

Tests should pin down several things. For `totalLimitMs`, an explicit total wins, a plain request gets the time-out, and a media request gets factor times the time-out, with the size cap no longer mattering. A request started after a bound has fired is refused without any traffic. A deadline shorter than the request's own total produces the `--max-time` message. A quiet server is reported as stalled. An over-long Retry-After ends the run instead of sleeping.